When a load file is run and the process is killed partway through, a hidden working file for the error log is left next to the load file. Each killed run leaves another one, and nothing ever removes them. A load should leave nothing beside the load file while it runs, and the next load should clear away whatever an earlier killed run left. A folder where the error log cannot be written must still stop the load before any line is stored, as it does today.

Today `carga_archivo` opens the `ArchivoEntero` for `r.log` right after opening the input, and keeps it open through reading, the storing of every line and the writing of the messages. That object writes into a working file beside the final name and only puts it in place at the end. So for the whole run there is a hidden temporary in the folder. A kill at any point leaves it behind, and no later run looks for it.

Two simpler fixes fall short. Cleaning up only at the start still leaves a temporary for the length of every run. Opening the log only at the end would let a load into an unwritable folder store all its lines before the failure shows. So I keep the early check as a trial: I open an `ArchivoEntero` in a scoped `if`, and it is dropped at once, which probably discards its working file; I should confirm the destructor does that. Before the trial I call `limpia_restos_de_trabajo` on the log's folder, which needs the new include. I then open the real log after loading, just before the messages are written. A failure of that second open is not reported there. It is probably reported when the log is put in place, and I need to check that this path does report it.

Things to look at: the cleanup must only match working-file names, so that it never touches real files. It could also remove the working file of another load running in the same folder at that moment. Tests should show that a leftover from an earlier run is gone, that an unwritable folder refuses the load before storing anything, and that the log's content and character set are unchanged.